The memory demo's command window is placed beside the drawing so it does not hide it. But when it opens modally on a large screen, it is grown and then centred, which covers the drawing. It should still grow with the screen, keep the program's chosen place, and move only as far as needed to stay fully on screen.

FitToScreen scales a TForm's children, limits and size by the screen ratio, then calls CenterOnScreen unless the window covers the screen. Both modal hosts call it before a modal show, so the place that TMemCommandDemo::PlaceUserForm computes from the toolbar and the drawing is lost every time. Using the form's Position property would not help, because centring here does not depend on Position. I would rather add a per-form opt-in on TForm. When it is set, FitToScreen still scales, then clamps the frame's top-left into the screen and does not centre. The clamp takes the larger of 0 and (screen size minus frame size) as its upper bound, so a frame bigger than the screen ends up at the origin.

PlaceUserForm should call FitToScreen itself first, so that CommandWindowPlace uses the grown frame. SetWindowRect should re-place the form as well.

The test should pin down four things on a 1920×1080 screen. A 194×384 client grows to 273×540. A form at x=1700 is pulled left to 1920−273, and its y stays the same. An in-bounds place stays untouched. A negative x and an overflowing y are both clamped.